When the main window is destroyed, it deletes its help window, its control widget and its splitter by hand, and then frees the settings objects. The reason for this order is that any window still writing its position on close would otherwise hit freed settings. The order itself, with its customer data, isotope centre, insertion direction and "changed/from file" flags, is spread across the main window and the workspace. No single object owns it for the whole run. I want the application object to own the current order and its customer data for the whole run, and the settings objects to stay alive until the program ends.

Today Application creates the three IniFile objects in IniDateienOeffnen and resets them in IniDateienSchliessen. iniDateienOffen tests whether m_einstellungenIni is null. This makes every window that holds an IniFile reference depend on the teardown order. TMainForm's destructor works around it: it deletes m_hilfe, m_steuerung and m_splitter explicitly before closing the settings. The customer data also lives in the main window. It is created in FensterAufbauen as m_kunde, and the header only carries a comment promising it would move here later. The order state is split between m_dok, m_ausDatei, m_geaendert and m_einschubrichtung.

I'll keep the IniFile objects alive once created. Closing becomes a flag, m_iniOffen, and opening again reloads the files instead of recreating them. References that windows hold therefore stay valid. I prefer this to keeping the hand-ordered deletes, because the ordering is fragile and easy to break whenever a new window starts writing its place. The header comments on IniDateienSchliessen and on the accessors need to say this. The accessors are valid once IniDateienOeffnen has run, not only between open and close.

For the order, I add a TAuftrag member with mutable and const Auftrag() accessors. Its Kundendaten replace the separate TKundenDaten. A new order resets its value and opening a file replaces it, so the object's identity never changes and windows can keep references to it. The main window then reads and writes auftrag() for AusDatei, Geaendert, Isozentrum, Einschubrichtung and Kundendaten. The workspace is built on the order, and the order-file reader fills a TAuftrag inside OrderDocument. The OrderFile tests accordingly reach fields through d.Auftrag.

One edge case is reopening after a close: the reload must overwrite what is in memory. Another is a window writing settings during destruction after IniDateienSchliessen; this should still work and simply land in the live object. Tests should check that IniFile references survive a close followed by a reopen, and that iniDateienOffen follows the flag. The OrderFile tests should keep checking every version through the nested order fields.